When a snapshot can't be written today, for example because the disk is full or the target folder can't be written, nothing is said. The double-click seems to do nothing. If the picture saves but its temperature file doesn't, the program still reports the snapshot as saved. A failed write may also leave a half-written file behind. A failed snapshot should leave no partial files and should show a short "not saved" notice in panel 6. The program should then carry on as normal. Having no save folder should stay silent, as it is now.

Right now `Snapscreen` repaints, captures the screen rectangle and calls `SaveSnapshotJpeg`. If that returns false it just returns, so the user sees nothing. When there is a shown frame it then calls `SaveSnapshotTemperatures`, but ignores the result. It then always shows the `SavedTo` notice for 8000 ms. So a full disk either gives silence or a false "saved to" message when only the temperature file failed.

I'll fold both writes into one boolean. The JPEG must succeed. The temperature file counts only when `fShownFrame` exists, because before the first frame there are no temperatures to write, and that shouldn't count as a failure. On success the existing notice stays. On failure panel 6 shows a new catalogue text, `SnapshotNotSaved`, reached through a `SnapshotNotSavedText` helper in the status-texts module, for 5000 ms. I need to include the status-texts and status-panel headers. The no-save-folder path is decided before `Snapscreen` is reached, as far as I can tell, and stays silent; that still needs a look. The header comment also promises that each file is written whole or not at all, by writing a new file and renaming it over the name once complete. The two save helpers probably have to change for that, so they need checking. The catalogue also needs the new entry in each language.

Tests should pin down two cases. The first is a genuinely full disk: a tiny tmpfs mounted on Photos and filled up, skipped if the mount isn't allowed. After a double-click only the filler file should remain, panel 6 should show the notice, and a following frame should still be processed with the notice intact. The second is a folder path whose parent is a regular file, since running as root defeats permission-based failures. There the notice should appear and the parent file should stay empty.